When a document replacement renames the new file into place but the folder's sync then fails, the old document is put back under its name. If putting it back fails too, for example because the disk keeps refusing every call, the old document can end up deleted or left somewhere the user is never told about. The old document must never be lost: when it cannot be put back, it should stay beside the target as a ".old" file, and the failure message should say exactly where it is kept.

Today `OsiDocumentReplacement::commit` syncs the temporary and calls `OsiRenameDurably`. On failure it records `errno` and then always calls `removeTemporary()`. `failureText()` gives only the write failure for the target. The test for a folder whose sync fails arms one fault, with ENOSPC, at the folder's sync. After that the put-back rename succeeds, so it checks that the old bytes are back under the target's name. Nothing covers the case where the rename that should restore the old document fails as well. In that case the old file probably stays under `temporary_ + ".old"`, and `removeTemporary()` may then delete it along with the private folder.

I want `OsiRenameDurably` to report where the old document ended up, and `commit` to remember that place. If the old document is still in the private folder, I keep the folder and clear `temporary_` instead of removing it. The failure text then gets a sentence naming the kept file, so the user learns the location from the message. I prefer this to retrying the rename or dropping the old file quietly, because with a disk that keeps failing a retry proves nothing, and reporting the location keeps the guarantee honest. The render service's output goes through the same path and needs the same expectations.

For the test I need a fault that stays armed, so that every call from the folder's sync on fails. I will pass a lasting flag to `OsiIoFaults::arm`, and I still need to check that the fault seam supports this. The test should pin down several things. The message must be the no-space text followed by " The file that was there could not be put back; it is kept as " and the target path plus ".old" in quotes, then a period. The ".old" file must hold the earlier bytes. The folder must list exactly "doc.qmx" and "doc.qmx.old". When no document was there before, the commit must still fail and the target must not exist. The ".old" file has to be removed between loop rounds so they stay independent.